Phone clips recorded in portrait store landscape pictures with a rotation in their display matrix. The preview pane and its snapshot show these pictures sideways, while the file list's size and the converted files show them upright. The pane and the saved snapshot should both show the picture upright. Widths that are not a multiple of 16 must convert cleanly too.

Today GrabFrame builds its own RGB888 QImage and hands sws_scale the image's bits and bytesPerLine. The session's QueuePicture does the same thing for RGB32. The session is about to turn frames upright before they are scaled and queued, so the queued frame that GrabFrame snapshots comes out upright as well. For 90 and 270 degrees that upright width, such as 180 or 184, is no longer a multiple of 16. The library's same-size converter works in groups of 16 pixels, so a tightly fitted row can be left with its last columns unwritten or have bytes stored past the end of the picture.

Instead of patching that twice, I'll have both paths call one shared ConvertPicture, which allocates rows with spare room. In GrabFrame I keep the null-image check so that running out of memory still returns false. A test should rotate a marked clip by 90, 180 and 270 degrees and check which corner of the snapshot shows the red mark, using the 180 and 184 widths.